Our PLY reader handles two kinds of file badly. If colours sit only on the vertices, faces get no colour unless the user passes --vertex-colours. When they do, each face takes the colour of its first corner, so faces along a colour border come out wrong. A face should instead take the colour most of its corners share, with a tie going to the earliest corner. The reader should also say plainly which colour source it used. The second problem is that some old exporters write free text in the header with no keyword, and the whole file is rejected for it. Such lines should be read as comments and reported in a single note.

Today the reader's prepare step looks at whether the vertex element and the face element carry colour. When only vertices have colour and the option is off, it adds the note "vertex colours only; faces get no colour (use --vertex-colours)" and leaves the faces uncoloured. When the option is on, it sets useVertexColours, and the face colour ends up coming from a single corner. That is why a triangle with one blue corner and two red ones can come out blue. In the header loop, any line whose key is not one the reader knows goes to failLine with "unknown header line", and the whole read fails.

For colour, I want faces to vote: every corner's point colour counts once, the colour with the most corners wins, and a tie is settled by the earliest corner. The OBJ reader needs the same rule, so the vote belongs in a shared helper, io/corner_vote.h, rather than inside PlyReader. PlyOptions turns into a shared ReadOptions type. readPly also gets an optional ColourSource pointer, filled at the end of read. It holds counts for faces coloured by their corners, faces with their own colour, faces with no colour, the number of ties, and whether corners came first. Tests and the CLI can then check where colours came from without parsing note text.

The precedence between sources has to be clear. When only vertex colours exist, they are used by default, and the note gives the face count and the tie count ("no face had a tie" when there were none). When faces have their own colour, that colour wins, and a note points at --vertex-colours. With the option set, the corners win even then. Asking for vertex colours when the file has none produces a note that the flag changes nothing. A file with coloured points but no face element gets a note saying there is nothing to group and that vertex colours colour faces only.

There are some edge cases. A file may list its face element before its vertex element, so the voting has to wait until all points are read. Colour properties come in every scalar type, with or without the diffuse_ prefix. Each type has its own full value: 255 for uchar, 127 for char, 65535 for ushort, 32767 for int16, 4294967295 for uint, 2147483647 for int, and 1 for float and double. Each of these must map to 1 the same way in ascii, little-endian and big-endian files.

For header text, I count the unknown lines and remember the line number and key of the first one. Once the header is done, I add one note, "header line starting '…' has no ply keyword; read as a comment", with "(and N more such lines)" when there are more. There is a catch: a mistyped keyword such as "proprety" or "fromat" would now pass quietly and cause a confusing error later. So while the header is still being read, failLine adds "(line N was read as a comment)" for the first unknown line. That covers the "needs properties x, y and z" error and the missing format line.

The tests should pin down the border case (majority, tie, and the note text plus the ColourSource counts), face colour against --vertex-colours both ways, the flag with no vertex colours, faces listed before points, points with no faces, a type-and-name matrix across all three encodings, the header-comment notes (only the first unknown line named, blank lines not counted), and the two hinted errors. The old VertexColoursOnly test is removed because its expected behaviour no longer holds.